Several GUI test files each carry their own identical copy of the stepped left-button mouse drag helper and of the box-with-top-sketch document builder. The copies can drift apart. Tests should share one definition of each so that a fix lands in one place.

In the editor GUI fixture, `send` builds a QMouseEvent on `c->viewport`. It uses Qt::LeftButton as the button and maps the point to global coordinates, then dispatches the event with QApplication::sendEvent. `drag` presses at `from`, moves in `steps` equal increments and releases at `to`. Another GUI test has the same two bodies word for word. The box-with-top-sketch document is also copied across test files. QTest's own drags do not move in steps, and that is probably why these hand-rolled helpers exist at all.

I'll move the event construction and the stepped drag into free functions in the shared app test support header, next to AppFixture. Each takes the target widget. I'll keep the fixture's `send` and `drag` as thin wrappers so call sites don't change. The header now needs the QMouseEvent include. `boxWithTopSketch` also moves there, and the selection test wraps it to write a file. Behaviour must stay identical: the same 6 default steps, a release carrying Qt::NoButton, and moves carrying the left button. The existing drag tests should pass unchanged and pin that down.